The script tests work out where each segment starts on the joined timeline by adding up every segment's raw record span. Playback does not lay the segments out that way. It starts each segment's first picture right after the last picture of the segment before. Only the first segment keeps its lead, and only the last keeps its tail. The tests' expected total duration and seek targets therefore drift from what the filters report. They should expect the timeline as playback actually joins it.

Right now SegmentsPlayAsOneStream takes the expected total as the sum of ClockToRefTime(llSpan) over both segments. InputSelectionByWholeSeconds builds start2 the same way from the first two of three segments. llSpan is the latest end minus the earliest start over all of a segment's records. That counts each segment's lead before its first picture and its tail after its last picture, even for segments in the middle. The demultiplexer, the Nerithon source and the joiner project all now measure an input through a shared JoinedInputSpan helper in stream/JoinedTimeline.h. It takes the stream records plus whether the segment is first and whether it is last. The tests should use the same measure. Otherwise they check the filters against a different model of the timeline.

So I include the header and call JoinedInputSpan on each segment's pStreams and dwStreamCount. The first flag is true only for segment 0, and the last flag is true only for the final segment. For the total in SegmentsPlayAsOneStream, segment 0 gets (true, false) and segment 1 gets (false, true). For start2, segment 0 gets (true, false) and segment 1, a middle segment of three, gets (false, false). The source's variant also takes a cut span, but the first test cuts no leading pictures, so leaving it out there is correct. The tests should still pin down that the reported duration, and seeking to start2, match this joined layout.